The test hooks can close a user's sockets and list or clear recorded frames. They cannot set up a user with a very large buddy list, and they cannot push arbitrary frames to a connected client. Building thousands of buddies today means registering each account in turn, which is slow and needs invites. Client behaviour for server messages that are rare or awkward to trigger, like an odd presence update, cannot be exercised on demand. I want test-only endpoints that do both. The made accounts must never be able to sign in.

The test-hook routes now cover closing a user's sockets, listing frames and clearing frames. Nothing there creates users in bulk or writes frames to a socket. Making a buddy costs a registration per account: invite, password hashing, then a mutual buddy link. That is far too slow for the long lists a client needs in order to test scrolling or rendering. I also have no way to put a hand-crafted frame in front of a connected client.

For the bulk case, I add a POST /__test/buddies route. It takes userId, a count, and an optional namePrefix that defaults to "Buddy". It inserts users directly and skips registration. Each row gets password_hash '!', an email under @test-hooks.invalid built from its IM digits, and a display name of the prefix plus its index, passed through valid_display_name. I assume '!' never matches any real hash, which would leave the accounts unable to sign in. I need to confirm that the login path treats it that way. Each buddy link goes in both directions, the way a real befriending would. I cap count at 20000 and refuse anything above it with a 400, and require_id presumably already rejects zero or negatives.

IM ids have to be unique. I need a helper next to buddies_of that draws random digits until it finds a set no user holds. That means identifiers.h has to be included for random_im_id_digits and format_im_id. Everything runs in one Transaction, so a failure partway leaves no half-built list and the inserts stay fast. The reply lists each buddy's userId, formatted imId and displayName, so tests can address them.

For frames, POST /__test/send-frames takes userId and a frames array. It checks that frames is a list, then checks each entry is an object as it hands that entry, in order, to hub.send_to_user, and reports how many it sent. A frame that is not an object throws a 400 partway through, after the earlier entries have already gone out. That is acceptable for a test hook. The body limit is 4 MiB so large payloads fit.

A test should make three buddies with a custom prefix and check the third is "Pal 3". It should confirm GET /buddies now returns four, counting alice. Logging in as a made account with password "!" must fail with 400. Sending two frames should deliver both, in order, to an open socket, and sending a non-list frames value should give 400.